When a query runs against SQLite, date and date-time parameters go to the engine in whatever form the driver picks. That form may not match the text SQLite's own date functions produce. Stored dates then compare and sort inconsistently with each other and with SQL-generated values. Dates bound on SQLite should always be stored as "YYYY-MM-DD" and date-times as "YYYY-MM-DD HH:MM:SS", and other engines should be left alone.

Right now Query::run binds each entry of mValues straight through with bindValue. A QDate or QDateTime reaches SQLite in the driver's own conversion. SQLite has no date type, so that text is what ends up stored. If it differs from what date('now') or datetime() yield, for example because of a "T" separator or milliseconds, comparisons and ORDER BY on those columns break. The new import code binds header dates and will depend on this.

I'll add a free function, sqlValue(db, value), and call it at the bind site. I'm not formatting at each call site because every query should get the same treatment. It returns the value unchanged when it is null or the dialect is not SQLite. That keeps nulls as NULL, not empty strings, and lets PostgreSQL keep native types. QDate becomes Qt::ISODate text. QDateTime uses "yyyy-MM-dd HH:mm:ss", which drops milliseconds. Everything else passes through. I declare it in the header with a comment. Tests should check both formats, null passthrough, and non-SQLite passthrough.